Searching files with an expression that has no literal prefix, such as a date pattern like `[0-9]{4}-[0-9]{2}-[0-9]{2}`, is slow. Every byte of every file goes through the regex engine, even in files, or lines, that cannot hold a match because they lack text every match must contain. Such searches should skip that work and still report exactly the matches the engine alone would find, with the same positions and line numbers. Callers that already hold a file's bytes in memory also need a way to grep those bytes as if they were that file.

Right now the walk's only shortcut is the literal prefix. When the search is not `match_continuous`, `Run` copies `owner.m_prefix` and `m_plainText` into the walk. If that prefix is empty, `SearchBytes` hands the whole file to `engine.Grep`, and `Search` calls `engine.Search` from the start or from an offset. Nothing looks at the bytes before the engine runs, so a file with no dash in it still gets a full engine pass for the date pattern.

The owner now keeps `m_required`, holding the literals every match contains and whether a match stays within one line, plus `m_translation` for case folding. When there is no prefix and that literal list is not empty, I build a `TextScan` from them. I use it in two steps. First, at the top of `SearchBytes`, if `required->Next(first)` finds nothing, no match can lie in the file, so I return `!stopped` without calling the engine. Second, when `withinLine` holds, `Search` jumps from one candidate to the next. For each hit it backs up to the start of the line, but not past `from`, finds the newline or `last`, and runs the engine on just that line.

For the per-line call I use `SearchFrom(first, lineStart, lineEnd, ...)` and not a search over the line alone. The engine then sees the file before the line through `match_prev_avail`, so `\b`, `^` and similar assertions read the same characters as in a whole-file search. One engine call per line only pays off when candidate lines are rare. So `Dense` samples the first 4096 bytes of any file longer than that, counts lines and the lines holding a candidate, and turns off the line scan when candidates exceed half the lines. Files at or under the sample size always use the line scan when `withinLine` is set. `Dense` moves the scan's end to the sample boundary, so I reset it to `last` again afterwards.

Some edge cases need care. `match_continuous` still leaves both the prefix and the required text unset, because a continuous match must start where the last one ended. The `literal.empty()` branch that goes to `engine.Grep` now also needs `!lineScan`, otherwise the line path is never reached. The loop that moves on from `results[0].second` is only correct if no match is empty. A match that must contain required text cannot be empty, so I rewrite the comment there to say why the loop still equals the engine's grep. After a line produces no match, the scan resumes at `lineEnd`.

I split the choice of scan out of `Run` into `ChooseScan`, so that the new `GrepBytes` can set up the same prefilter. `GrepBytes` clears the problems, builds a non-recursive walk with only the grep callback, and runs `SearchBytes` on the caller's buffer. The header has to say that a file or line lacking the required text never reaches the engine, so the engine cannot give up there. This changes the existing engine-limit test: its filler file must now contain "xyz" somewhere it cannot match, or it would be skipped and no problem would be recorded.

Tests should pin down the required literals and the `withinLine` result for a range of expressions, including case-insensitive ones. They should check that the matches equal those of an unfiltered engine, across sparse files and dense files larger than 4 KB, and with assertions at line starts. They should also check that `GrepBytes` agrees with a grep of the same file, and that the shared text finder agrees with a plain search at every offset.